Gradient evaluation spends time forming full general matrix products when differentiating each joint's chain of elements, even though nearly all joints are built only from the program's rigid kinds. Those joints should take the cheaper affine products. Any other kind of joint must still produce exact results.

At present the layout records for each node only where its elements start and how many there are. In jointDerivatives, every needed DOF's derivative is multiplied by the product of the elements before it and by each element after it through products::product, which must inspect the operands' shapes every time. For the five built-in kinds (IdentityTransform, Translation, AxisRotation, QuatRotation, and chains made of them), the matrices are affine and the derivatives have a zero bottom row. Short row products would therefore be correct, and they skip that inspection. So at layout time I want a per-node flag that says the joint is rigid. The gradient pass can then choose between the short and the general product.

I decide this by exact typeid and not by dynamic_cast. A subclass of IdentityTransform, such as a test joint that writes a shear or a bottom-row element, must not pass as rigid. Chains are checked recursively through childCount and child. The flag is set in addElements once the joint's elements have been gathered. A test should mix such non-affine joints into random figures and check that the gradients still match, so that both paths stay correct.